The startup list says nothing about who published each program, so it is hard to tell a trusted vendor's entry from an unknown one. Each row, whether a shortcut file or a registry value, should show the company named in its target program's version information. Reading that information must not slow the listing: a program started by many rows should be read only once.

Today ItemFiller fills rows lazily. It binds each source folder once and keeps its LocalizedNames for all the files in that folder. It also keeps one CommandLookups, so each distinct command line is resolved only once across registry values. A publisher is the same kind of per-program fact, and many rows can point at the same executable. So the filler should own a cache of publisher reads as well, created on first use and handed to both FillValue and FillFile. The other option is for each ShortcutItem to read version resources by itself, but that repeats the cost for every row that shares a target.

The cache has to be created before the value-or-file branch, because both paths use it. Release must delete it and null it out, as it does for the other caches, so that a refill does not keep stale answers. The allocation uses nothrow, so it may be null. The item methods therefore need to accept a null cache and read directly in that case. The new parameters default to 0, so existing callers still build.

A test should check that two rows with the same target come out with the same publisher. It should also check that the publisher is an empty string, never null, when the target has no version information, and that a Release followed by a Fill still works.